The argumentation algorithms (complete, stable and admissible, in both normalized and semi-normalized form) each carry their own identical copy of the row-collecting helpers. These are the producing-and-flushing of rows into a table, with equal rows merged by uniting their solutions, and the adding of arguments to a solution when they leave the bag or at the root. The duplication makes fixes easy to miss in one copy. I want a single shared implementation with unchanged behaviour.

Right now each algorithm class holds the same things as private members. There is an addRow that pushes a row and its solution onto a produced vector. There is a flushRows that hands produced to ArgumentationUtil::fillTable with a Union combiner. There is withArguments, which returns s unchanged for no arguments, calls addToSolution with a single vertex for one, and builds a VertexSet otherwise. And there is withRootMembers, which fills a scratch leaving vector from the root's in-positions. Only the tuple type and the HTD base class differ between copies: the complete, stable and admissible normalized classes use kivra::AbstractNormalizedHTDAlgorithm, and the admissible semi-normalized one uses kivra::AbstractSemiNormalizedHTDAlgorithm.

So I'll pull these into a class template, parameterised on the tuple type and on the base. Each algorithm then derives from RowCollectingAlgorithm<Tuple, Base> and forwards the problem pointer through it. That covers both base kinds without a virtual layer, and it keeps produced strongly typed. A plain free-function utility would still need per-class state for produced and leaving, so the template fits better. The consumed vector stays where it is in complete and stable, because admissible doesn't use it. The members and helpers probably need to be protected in the template so the derived rule code still reaches them. The remaining semi-normalized classes, and the template header itself, still need a look. Tests should pin down that the tables are unchanged: ascending order, merged duplicates with united solutions, and root solutions that include the in-arguments.